When a Linux plug-in package is being installed through the system's package service, the product's row already reads "INSTALLING" with the service's percentage. The download dock does not show this. If no downloads or other installs are active, the dock stays hidden, or it shows some other state. The dock should show a row for that install, in the same terms as the product row: the percentage when the service reports one, and an indeterminate "installing" state when it does not. Users should be able to follow a package install from the dock just as they follow an engine install.

Today `wantsDock` shows the dock only for active downloads, a last completed download, an engine install, or a ready installer. `plan()` chooses between the held, engine, ready, single, completed and summary contents. The dock source has no way to report a package-service install, so that install never reaches the dock even though the view model knows about it through `isInstallingThroughPackageService` and `packageInstallPercent`. I'll give the source an optional package install holding the product and an optional fraction. The base class returns nothing by default, so other sources keep compiling. The concrete source picks the first product the view model says is installing through the service and turns its integer percent into a fraction.

In `plan()` the package branch goes right after the engine branch and has the same guard, an empty active list A. An engine install therefore still takes precedence, and a package install takes precedence over the completed and ready states. The row follows the engine row's layout: the short product name in the monospaced bold face, and a subline of "LINUX PACKAGE" plus the dot separator plus the status. The rail and bar use the product's rail colour. The fraction may be absent, and I must not make up a zero for it. In that case the subline reads "INSTALLING..." and the percent reads "...", and the row's fraction stays empty so the bar is indeterminate. The line key includes the product id, so a different product gets a new row. The `Content` enum needs a `package` case, and `wantsDock` has to count a package install.

Tests: in the dock widget test, a fake source with a package at 0.4 should show content `package`, title "TALVO", the subline "LINUX PACKAGE · INSTALLING 40%" and the percent "40%". After the fraction is reset, it should show "INSTALLING..." and "...". In the view-model test, the real dock source should report pandu at 0.4 while the watch is open, `wantsDock` should be true, and the source should report nothing once the watch closes.